Include scanning gives up when a PureBasic program builds an include path from its own string constants, for example `#Dir$ = #PB_Compiler_FilePath + "lib/"` followed by `IncludeFile #Dir$ + "util.pb"`. Only literals, #PB_Compiler_Home and #PB_Compiler_FilePath are understood today. Any other constant falls back to the plain rule, which yields a wrong name, so the file the program really includes is never scanned. The argument should resolve to every file it may name, since a constant can be defined more than once. The number of names per argument should stay bounded.

At present an include argument is split into "+"-joined terms, and each term has to be a quoted literal, #PB_Compiler_Home or #PB_Compiler_FilePath. Anything else makes the join fail, and the caller falls back to the plain rule. The set scanner works out each statement's target once, during ScanFile, using only the home folder and the file's own folder. That is sound only while no argument depends on anything the program itself defines. Once user constants come into play the target depends on definitions that may sit in other files, possibly ones not reached yet. That is the root of the gap.

My plan is to keep the statements and the constant definitions as written while scanning. I will store each argument and the whole statement text, using a new Text field on IncludeStatement, and add a FindConstantDefinitions pass that splits lines the same way include statements are split. Resolution then happens later, with a table of user constant values keyed by a case-folded name. The value type is a vector of IncludeTarget because one constant can be assigned in several places, and I keep those values in order of first appearance. Anchored travels with each value, so a constant built from #PB_Compiler_FilePath still anchors the name it starts. Comparing values for duplicates needs equality on IncludeTarget, so I add an operator==.

The simpler option would be to take only the first value of each constant, but then a program that selects a path per platform would lose files. So IncludeFileNames returns the cartesian product of the constants' values, with the first term varying slowest, capped at kMaxIncludeCombinations (16) so a few multi-valued constants cannot blow up. ConstantValue evaluates a definition with the same parser and uses each referenced constant's first value, which keeps one definition to one value. IncludePathFolder also keeps to the first combination, since a single current folder is all that makes sense there. If an argument names an unknown constant, or has no user constants at all, the result must be exactly what IncludeFileName gives today, so existing behaviour is unchanged.

The set collection has to change too. Values learned in one round can reach new files, and those files can define further constants, so collection runs in rounds, probably up to a small fixed limit. Records for the "Source files" listing need the statement text and the reason a file was not read. Name keys must fold A–Z and keep the "$", because #Dir and #Dir$ are probably distinct.

The tests should cover several things. A constant defined from #PB_Compiler_FilePath must resolve and be anchored. Two definitions must give two names in order. With two multi-valued terms, the first must vary slowest. Combinations must stop at 16. Names must match regardless of case. An unknown constant must fall back to exactly the old result, and an IncludePath built from a constant must resolve to its first combination.